Three test-support headers each define their own class for capturing the default logger's lines, and the copies have drifted. They keep different buffer sizes and offer different queries: an exact-line count, a starts-with check, and a raw line list. Tests should share one capture helper with the same behaviour everywhere, so a fix or new query goes in once.

Right now the polling helpers in kinetra::testing, the HTTP service test support and the link test support each declare a LogCapture. All three add a ringbuffer_sink_mt with the "%l: %v" formatter to the default logger's sinks on construction and erase it on destruction. They differ only in ring capacity (1024, 4096 and 256) and in what they expose: count(line), has(start) and lines(). Nothing about the duplication is wrong yet, but any tweak has to be made three times. Tests that include two of these headers would also see distinct same-named classes, which is confusing. I will move one LogCapture into a shared support header in kinetra::testing. The helpers header includes it directly, and the other two pull it into their own namespaces with a using-declaration, so existing test code keeps writing LogCapture unchanged.

The shared class has to offer count, has and lines together. Its capacity should be at least the largest of the three, 4096, so no caller retains fewer lines than before. Suites that used the 256 or 1024 buffers will now keep more lines. A count over more retained lines could differ only if a test logs past the old limit, which is worth checking. The existing tests that call each query should compile against the shared type and pass unchanged.